The race helper that has several processes save their own items into one file at the same time is fragile. If one child throws, crashes or is killed, the helper gives up with -1 and stops waiting for the children it has not reached yet, and their pipes stay open. I want it to always wait for every process and count a failed child as lost saves instead of aborting. Then a concurrency failure shows up as a loss count the test can report.

Right now `Race` opens a pipe per child before forking. Each child writes its `SaveRounds` loss count to its pipe, or -1 if it threw. The parent then reads the pipes in order. The first short read or negative value makes it return -1 at once, so any children it has not reached are never passed to `waitpid` and their read ends are never closed. A child killed by a signal gives an EOF, and that also ends in the bare -1. An early `pipe` failure returns -1 with earlier children still running. The helper also passes each later child the read ends of the earlier pipes it still holds, which the children have no use for.

The count is a small non-negative number, so the exit status can carry it and the pipes can go. Each child exits with `std::min(lost, 254)`. An exception leaves the initial 255, so 255 means "this child failed". The parent waits on every pid unconditionally and adds `WEXITSTATUS` when `WIFEXITED` holds, or 255 otherwise, which covers signals. With no early return, every child is reaped whatever happens, and the final check of the file against `RunLength` still runs. The cost is that a count above 254 gets clipped. That is fine because the test only cares whether saves were lost, and the comment should say "up to 254 each". `std::min` needs `<algorithm>`.

The test should pin down that `Race` returns 0 with several processes writing distinct items. This matters now that `MergeItem` keeps another program's value for keys that program changed and this one did not, and writes this program's value for every other key. Concurrent saves of different items should no longer undo one another.